When korvel-cli is installed, with a bin folder and an installed data folder beside it, it cannot find its default tag mask, font image and sold-out mask. Today it looks only beside the executable. It should fall back to the installed data folder, as the window already does, so an installed CLI works without any setup.

Right now DefaultImagePaths builds each default by joining Folder, the executable's folder ending in a separator, with kTagImageName, kFontImageName or kSOImageName. An installed program keeps its pictures in a data folder, not in bin, so those defaults point at files that are not there. I'll have DefaultImagePaths ask DefaultPicturePath, from ProgramFolders, for each name. By its description, that helper prefers the file in Folder and otherwise uses the installed data folder. That way a build-tree or portable run still finds its pictures beside the executable. The settings-file override in ReadImagePaths stays on top of these defaults. The header comment needs to describe the new fallback.

The test copies korvel-cli into prefix/bin. It then fills InstalledDataFolder with the three pictures and points XDG_CONFIG_HOME at a temporary config folder. A plain price stamp must match the expected output. Then a korvel.ini in the user's config folder names a different sold-out mask, and the test should check that row 2 is painted and row 1 is not. At the end it restores XDG_CONFIG_HOME.